The timing program that measures the one-image test runs it through its own route: one photo plus a per-call image limit. The window's test now runs differently, so these timings may not reflect what users wait for. The benchmark should run the test exactly as the window does.

Today the timing program passes a one-element list holding the first photo to `engine::gerar_lote`. It also sets `.limite = 1` in the options, next to `.fmt = "jpg"` and `.qual = 90`. The window's test works another way. `planejar_rodada` builds an `engine::Plano` from the mockups and slots, calls `so_a_primeira` on it when `e.teste` is set, and stores it in the `PlanoRodada` it returns; `lote_do_plano` then hands the plan to `gerar_lote`. The limit option is probably going away or losing its meaning, so the timing would no longer match the real test, and might not compile.

I will do what the window does. I build one `OpcoesLote` with jpg at quality 90, then call `engine::planejar` on `{fotos[0]}` and the areas. Next I trim the plan with `so_a_primeira` and pass that same plan and options to the plan overload of `gerar_lote`. The options object is shared so that planning and generation see the same format and quality. `t0` and `cpu0` are taken before planning, so the measured wall and CPU time now include building the plan. That is fair, because the user waits for that too. The test helpers in the other files take the same route. What needs pinning down is that a trimmed plan writes exactly one image.